`lxreport export` will write its output over its own inputs. If the output file is the template, the prepared report or the `--db` database, whether named directly, by another path or through a link, the run overwrites it and the source is lost. `--separate` with an output that is a device, a named pipe or the standard output tries to write one file per page beside it. `--timeout` limits the database's statements but not the run as a whole. I want all of these refused or bounded before any work starts, with a clear message, and no input ever replaced by a run's output.

Today `ExportCommand` parses the options and calls `EndProgramWhenDatabaseHangs`. It then goes straight to choosing a filter and loading the template. Nothing compares `o.Output` with `o.Template` or `o.Database`, so a save at the end happily replaces the file the run just read. The file-save layer is gaining a notion of a run's inputs. That is a registry of files, kept by device and inode when they exist or by an absolute path when they do not, which saves are not allowed to write. So the fix here is mostly to register the right files at the right moment.

I'll put that in one helper, `ProtectRunFiles`, declared in the header beside `TReportOptions`. Every report command that writes files can then make the same promise rather than each repeating the checks. It adds the template under a label that says what it is: "prepared report" when the extension says so, otherwise "template". It also adds the database. Then `TRunInputs::CheckNotAnInput(o.Output)` refuses an output that is one of them, per the header with `EFCreateError`. Checking by file identity through the registry, rather than comparing option strings, is the point: relative paths, `./` prefixes and symlinks all name the same file, and a string comparison would miss them. The `TRunInputs` object lives on `ExportCommand`'s stack, so the protection lasts for the whole run and probably ends with it.

The helper needs to know whether the template is a prepared report, and that test is currently the private `IsPreparedFile` in the anonymous namespace. I'll move it out as `IsPreparedReportFile`, declare it in the header, and rename its uses in `FilterFor`, `LoadTemplateWithData`, `LoadReportAndPrepare` and `ExportCommand`. The behaviour stays the same: a case-insensitive suffix match on `LXRPreparedExtension`.

`--separate` derives one file per page from the output name. When the output is special in the file-save layer's sense (a device, a named pipe or stdout), those sibling names make no sense. That gets a `TUsageError` naming the output. For `--timeout`, the per-connection timeouts already report which statement hung. A whole-run deadline that fired at the same moment would race them and give a vaguer message. So `SetRunDeadline` gets `o.Timeout + kRunDeadlineGrace` (2 s), with a message that names `--timeout`, and only when a timeout was given. `ProtectRunFiles` runs before `EndProgramWhenDatabaseHangs` and before any filter lookup, so a refused output costs nothing.

There are edge cases to check. When there is no `--db`, `o.Database` is empty, and I need to confirm that `Add` ignores an empty name and that `CheckNotAnInput` accepts an empty output for commands without one. An output that does not exist yet cannot collide with an existing input, but it can collide with a database that does not exist yet either; the absolute-path form should cover that. Print and design probably want the same call, and the table command registers its own inputs. While I'm here, a few long lines get rewrapped to the column limit with no change in meaning.

Tests should pin down several cases. Export with the output equal to the template must fail with `EFCreateError` and leave the template byte-identical, and the same must hold when the output is reached through a symlink or a different relative path. The same goes for the database file and for a prepared report given as both input and output. `--separate` onto `/dev/stdout` or a FIFO must fail with `TUsageError` before anything is written. With `--timeout`, a stalled run must end with the deadline message, while a statement that hangs must still be reported by the database's own timeout first.